When a looping streamed sound is shorter than its playback ring buffer, the first pass plays the clip once and then plays silence for the rest of the ring before the loop comes back. A short looping stream should instead repeat seamlessly from the first frame, with no gap.

FillFromStart locks the whole buffer and does one Read from the reader at the start position (-2) into the first region. It silences everything past the bytes it got, unlocks, and sets bytesQueued to that count. For a stream shorter than the ring, that one read returns only the clip's length, so the tail of the ring stays silent. The first loop then plays that silence before the refill logic catches up. The fix is to keep reading while the channel is streaming and looping, the last read returned data, and the ring is not full. Each read starts at offset total. I rely on the reader wrapping back to the start on its own, which needs a check. Silence then applies only past the final total.

bytesQueued is harder. I set it to the size of the last non-empty read rather than the total. That assumes the refill code reads it as the progress within the current pass, which I should verify. The got > 0 guard stops the loop on an empty or failed read. The test should load a short ramp WAV shorter than the ring, play it looping for many seconds, and check that every output frame equals the ramp value at k modulo the period.